The OLE-date-to-calendar conversion has its own copy of the day and time-of-day breakdown that the clock code already does for seconds since 1970. Both paths should share one conversion, so they always give the same calendar fields and a fix lands in both at once.

Today CivilFromOleDate calls SplitOleDate to get whole days and seconds. It passes days + kOleEpochDays to CivilFromDays, then derives hour, minute and second straight from the seconds value with division and modulo. The clock source has CivilFromSeconds, which does the same breakdown but first corrects a negative remainder by borrowing a day. It sits in an anonymous namespace, though, so the OLE code cannot reach it. I will move it out of that namespace, declare it in the header next to LocalCivilTime (adding <cstdint> for std::int64_t), and have CivilFromOleDate pass it (days + kOleEpochDays) * kSecondsPerDay + seconds. kSecondsPerDay must be the day length in seconds, and that still needs a check.

This is better than exporting a helper that takes a day plus seconds, because seconds since 1970 is a form callers already understand. One edge case: if SplitOleDate ever returns seconds outside a single day, the shared path carries them into the date instead of producing out-of-range hours. That probably does not happen, but it is worth confirming. Tests should cover OLE dates before 1899-12-30 and before 1970, values with a fractional part, and times close to midnight. For ordinary dates, the fields should match what the old code produced.